Control handles know whether their widget still exists in several separate ways: a guarded pointer, a separate "alive" flag, and, for windows, a token plus a global list of open windows. These can disagree, and workers check them from other threads. Timers have a plain object rather than a widget, so they do not fit this model. I want one answer to "is this control's object still there" that any thread can trust. Writes to a closed window's controls should be dropped. A worker reading a control whose window closes mid-wait should get the fallback and never hang. A window the caller did not keep should stay open while it shows.

Today `ControlCore` holds a `QPointer<QWidget>` for the control and another for a `childHost`, plus an atomic `alive` that `AttachWidget` sets and a `destroyed` connection clears. `PostToWidget` wraps the work in `RunOnUi`, and `AskWidget` wraps it in `AskUi`. Both look the widget up through the QPointer once the call reaches the UI thread. Windows add their own layer: `WindowCore` carries `alive`, a mutex-guarded token, an atomic `minimised`, and a static `OpenWindows` vector that keeps the `KitWindow` object alive until `ReleaseWindow` drops it. That is several sources of truth for one fact. QPointer is not meant to be read off the UI thread. The queued work is also not tied to the object it targets, so nothing makes it go away with that object.

I want a single field that means "the object this control drives", and that field should be readable from any thread. So `ControlCore` gets a raw `QObject*` under a mutex, exposed through `Object()` and `Widget()`. `Track` sets the pointer and connects `destroyed`. The connection holds the core weakly and clears the pointer only if it still points at that object, so re-tracking is not undone by a late signal. Making the pointer a plain `QObject*` lets a timer use the same machinery as a widget.

For writes, I queue with the object itself as the context of `invokeMethod`, and I do it while holding the lock. The `destroyed` handler clears the pointer under the same lock, on the UI thread. Once the object is going, nothing new can be queued to it, and Qt discards whatever was already queued along with the object. `Post` on the UI thread still runs at once, as `RunOnUi` did.

Reads are the harder case. A dropped call must not leave a worker blocked on a future. I can do without `AskUi` here: the queued functor owns a shared `Reply` whose destructor fulfils the promise with the fallback unless an answer was given. If Qt drops the call unrun, destroying the functor settles the wait. The same happens if `ask` throws before `given` is set. A non-matching type from `qobject_cast` also ends in the fallback.

Windows change to fit this model. A `TopLevel` widget holds the `KitWindow` until destruction, which replaces `OpenWindows` and the token. `DestroyNow` calls `Release()` first, so calls to a closing window are dropped before `deleteLater` runs. It then hands off the window object to be released after the current handler returns, and `minimised` becomes a UI-thread bool set in `changeEvent`. `EventRouter` can hold a raw control pointer because it is the control's child. Callers move from `PostToWidget`/`AskWidget`/`RunOnUi` to `Post`/`Ask`, and the control cores use `Widget()`. `HostWidget` now returns the core's own widget, since `childHost` is gone. Any page or window code that used to set `childHost` still needs a look, so that children land in the right place.

Tests should pin down a few behaviours. A worker's `Ask` on a control whose window closes before the call runs returns the fallback rather than blocking. `Post` after close does nothing. Posts from one worker apply in order. Calls on the UI thread run at once. A window the caller never stored stays open until it is closed and its `onDestroyed` handlers run once. A timer's object is tracked and cleared the same way a widget's is.